Renderers can only see the current brush and the job header's page margins by reaching back into the running stream player through a pointer the player plants on them for its lifetime. That ties every renderer to the player's lifetime and internals. A renderer should be able to work from what the player hands it: the new brush whenever it changes, and the left and top waste from the job header, stored with the other page state. Device coordinate conversion should then use that stored waste.

Today TStreamPlayer's constructor calls SetPlayer(this) on its renderer and its destructor calls SetPlayer(nullptr). TRenderBase keeps that pointer in m_player. DeviceX and DeviceY read LeftWaste and TopWaste out of m_player->Header(), falling back to zero when there is no player. BrushUpdated takes no argument, so a renderer that cares about the brush has to fetch it through the same pointer. PenUpdated and FontUpdated already receive their state directly. Brush is the odd one out, and so are the waste values.

I will make the flow one-way. The player copies the header's LeftWaste and TopWaste into public fields on the renderer when ReadHeader finishes, next to PageWidth, PageHeight and PenWidth, which the player already sets. NotifyBrush will pass m_brush. With nothing left reading the pointer, I can drop m_player, Player() and SetPlayer from TRenderBase, drop the forward declaration of TStreamPlayer, and drop the player's user-declared destructor. The player's class comment should stop saying it registers itself with the renderer.

The other option is to keep the pointer and simply add the brush argument. That keeps the lifetime coupling, which is the actual problem. Both waste fields default to 0.0, so the old behaviour with no player still holds. Any derived renderer that overrides BrushUpdated() or calls Player() has to be updated, and I still need to search for those. Tests should check that device coordinates subtract the header waste after playback, and that BrushUpdated receives the brush the stream sets.